When a picture fails to open or decode, the reader gives no reason. Callers get an empty result or a vague "too many pixels", so users cannot tell a damaged file from an unsupported one, such as a 12-bit JPEG, an over-wide PNG or a truncated file. `decodeScaled` should be able to report why it failed. Large JPEGs are also always decoded at full size, even when only small thumbnails are wanted, which wastes time. Progressive JPEGs that need more memory than is reasonable should be refused up front, with a message that explains why.

Right now `readPngHeader` and `readJpegHeader` return false from their setjmp handlers without filling in `error`. The decoders keep their own local `error` string, which nobody reads. `decodeScaled` has no way to hand a reason back. The only messages that reach a user are the pixel-limit one and the scan-count one, and the pixel-limit one does not say the size or the limit. So I am threading a `std::string& error` through `decodePng` and `decodeJpeg`, and adding an optional `std::string* reason` to `decodeScaled`. Its declaration and its callers will need updating.

For libjpeg I read the error manager after the jump. `JERR_BAD_PRECISION` gets its own sentence naming the bit depth. Everything else goes through `format_message`. The decode path first checks whether the scan guard tripped, so "too many scans" is not hidden by a generic libjpeg message. I still need to confirm that `JpegScanGuard` has an `exceeded` flag that is set when it aborts. For libpng I use the failure text the memory reader probably keeps. An "exceeds user limit" message becomes a statement about the side limit, `kMaxPngSide`, which has to exist alongside the other limits. Because both libraries already refuse zero sides and oversized sides, the hand-written range checks before the int32 casts can go. I will leave a comment on each cast saying so.

Memory for progressive or component-by-component JPEGs is the real constraint. libjpeg keeps every coefficient until the last scan. I will compute that up front: block counts rounded up to the sampling factors, times DCTSIZE2, times sizeof(JCOEF), and only when `jpeg_has_multiple_scans` is true. I refuse the picture above a new `kMaxJpegCoefficientBytes`, with a message in MB. The check runs both at header time and again before decoding. `kJpegMemoryLimit` then becomes that cap plus 16 MB of working room, not a fixed 512 MB. That way the up-front check and libjpeg's own limit agree, and libjpeg does not fail later with an opaque message.

For speed, libjpeg can decode at n/8 scale, and at 1/8 its inverse DCT is just the block mean. I will pick the smallest eighth whose output covers the largest requested thumbnail on both sides, and let area averaging do the rest. Going below the target would mean upscaling. Decoding at full size and averaging gives essentially the same result at far more cost. This forces `Scalers` to separate what it targets from what it receives. Targets are computed from the stored picture's dimensions, as before, and `start(width, height)` builds the `AreaScaler`s once the actual row size is known. PNG calls `start` with the picture's own size. The loop always ends with an acceptable scale, because at 8/8 the output is the full picture and no target is larger than that. If every size is non-positive, `largest()` is {0,0} and 1/8 is chosen, which is harmless.

The row buffer in `decodeJpeg` has to be sized after `jpeg_start_decompress`, from `output_width`. It stays declared before the setjmp so a jump skips no destructor. The old check that output dimensions equal the picture's dimensions no longer makes sense and goes. The check of `image_width` and `image_height` against the header stays, now with its own message. Truncation also gets a message.

Tests should pin down the following:
- JPEG thumbnails keep the same dimensions as before, and look close to the same.
- A 12-bit JPEG reports its bit depth.
- A huge progressive JPEG is refused with the memory message before decoding.
- A truncated JPEG says it is cut short.
- An over-wide PNG names the side limit.
- Passing a null `reason` still works.